Looking up one field's name today means building the whole list of field names and then picking one entry. Binding a large-object view or caching a dictionary field does this for a single index. On record sets with many fields, that is wasteful work. Callers should be able to get one field's name by index cheaply, with the same result as before.

Right now both the large-object binding and the data dictionary's field cache call fieldNames().value(index) to get a single name. DbQueryRecordSet::fieldTitle does the same: it calls m_query->fieldNames() twice, once for the bound check and once for at(index). That builds the full list each time. The query already offers fieldCount() and field(index).fieldName(), so a per-index lookup can skip the list.

I'll add a virtual fieldName(int) to the record-set interface. Its default falls back to fieldNames().value(index), so other sets probably keep working unchanged and still return empty past the end. DbQueryRecordSet overrides it. The photo index gives kPhotoField, a missing query or out-of-range index gives empty, and anything else reads the name from the query. fieldTitle switches to the same calls. Then the two callers use fieldName. A test should pin down that fieldName matches fieldNames() at every index, including the photo column, and that negative and past-end indexes return empty.